Skins today can only draw a fixed look per state, so there is no way to show an animated picture such as a spinner or GIF-like sequence. A common base for frame-based skins is wanted, one that remembers the current frame and how long each frame lasts, so animated controls can step through frames consistently.

Skins derive from SSkinObjBase and draw through DrawState, which picks a look by state. Animated skins need something different: a sequence of frames, each with its own delay, and a current frame that a timer-driven owner advances. I want an abstract base that keeps the active frame index and leaves frame count, per-frame delay and frame drawing to derived skins. Overriding DrawState to ignore the state and draw the active frame means existing painting paths work unchanged.

The subtle part is selecting a frame. Advancing past the last frame must wrap to the start, and a negative index should wrap from the end, so I normalise with a double modulo. A skin with zero frames must not divide by zero, so the index stays 0 then. A test should check that stepping past the last frame returns to frame 0, that a negative index selects from the end, and that a skin with no frames stays at 0. Concrete skins, and whatever owner drives the timer, still need to be written.